The montage benchmark compares a Dayloom export with an equivalent ffmpeg command line only by time and peak memory. A faster export means little if its pictures are worse, and today nothing in the report says whether they are. When the benchmark prints its summary, I want it to also give the picture quality of the unaligned export and of ffmpeg's video. The measure should be SSIM and PSNR against the same photos fitted onto the canvas and kept losslessly. It should cover H.264 and, unless `--no-hevc` is given, native-resolution HEVC, so speed and memory can be weighed against what they cost in quality.

The benchmark runs each export in its own child process and reads that process's time and peak resident memory. It runs the same photos through an ffmpeg command line, which writes `ffmpeg_reference.mp4` or `ffmpeg_reference_hevc.mp4` into the data directory. `runExport` deletes its own video afterwards unless `DAYLOOM_BENCH_KEEP` is set, because until now only the timing mattered. To compare quality, the exported file has to outlive the child process, and both videos have to be measured against something neutral rather than against each other.

The neutral reference is the photos themselves, fitted the way an automatic export fits them. Each photo is scaled down with Lanczos to fit the canvas while keeping its aspect ratio, padded to the centre on black, converted to yuv420p and stored as FFV1, which is lossless. ffmpeg builds this from `face_%03d.jpg` starting at 0 at `kFps`, with exactly `count` frames. The canvas is 1920 × 1080 for H.264 and 3840 × 2880 for native HEVC. That second size is hard-coded and probably matches the generated photos' native size, but I still need to check it against what the native export really produces. A single ffmpeg pass then splits the candidate and the reference and runs `ssim` and `psnr` side by side. From its standard error I take SSIM's "All:" value and PSNR's "average:" value. The PSNR pattern also accepts "inf", because a lossless match reports infinity.

Only the unaligned export is comparable. An aligned export moves the faces, so it would score badly against plain fitted frames for reasons that have nothing to do with encoding. Within the unaligned runs, only the one with `frames == count` shows exactly the photos that ffmpeg encodes. The long run cycles through the photos and its frame count would not match. So that child copies its video to a fixed name in the data directory, first removing any stale copy, and prints a message if the copy fails. The existing keep-or-delete handling of the temporary file stays as it is. The ffmpeg output name is currently built inline when the command is assembled. I am moving it and the new exported name into two small helpers so the reporting code and the command cannot drift apart.

Several failures must not break the rest of the report. ffmpeg may be missing, may fail to start, or may exit with an error. In each case the helper that runs it gives nothing. Building the reference then prints "the reference frames could not be made", and a failed comparison prints "not measured" rather than a made-up number. The FFV1 reference at the native size is large, so I delete it once both comparisons are done. The kept MP4s stay in the data directory, where they are useful to inspect.

In `main`, the quality report goes after the targets line and before `reportStages` and `reportStillness`. It runs for H.264 always and for HEVC only when `hevc` is set, so `--no-hevc` skips that part too. The header comment should mention the comparison. This matters in part because the composition path now draws straight into an RGB32 canvas that becomes the pixel buffer without a copy, and a quality number makes any regression from that kind of change visible.

There is little to unit-test here; the check is running the benchmark. Both lines should report SSIM close to 1 and finite, comparable PSNR values. Temporarily breaking the ffmpeg path should yield the fallback text instead of a crash or a wrong number. No reference file should be left behind afterwards.